When a new score is taken into a running live session, the effect chain is checked again every time, even when the edit touches only things other than effects. That repeated check costs time on each edit and can bring up chain problems again for effects that were already accepted. Re-check only when the effects actually change.

Today TakeScore sets problem from DescribeRefusal when the loader produced no m_pPiece. In every other case it calls DescribeChainProblem on the incoming score. It does that even when the current version's score was already checked and asks for exactly the same effects. The chain check depends only on effects: the score-level m_effects and each layer's m_effects. So I want a small comparison helper that requires equal top-level effects, the same layer count, and per-layer effect equality by position. It ignores everything else in the score.

The check should be skipped only when it is clearly safe. There must be a current m_pVersion, that version's score must have m_makeChain set, and its effects must match the new score's. If there is no prior version, or the prior one had no chain made, the check still runs. Reordering layers counts as a change. Equality relies on operator== for the effect types, which probably still needs a look. A test should pin down that a non-effect edit skips the check, and that changing one layer's effects or adding a layer triggers it.